A host or automation can send a parameter a value that is not a plain number: NaN, an infinity, or a negative zero. Today the program table keeps such values exactly as they arrive, so a state saved afterwards does not always reload to the sound that was playing. The on/bypass switch is also inconsistent: with a NaN it plays one way in the audio path and another after a resync or state restore. Whatever a parameter is given, what plays, what the table holds and what a saved state reloads to should all agree, and zero should never be written with a sign.

Right now handleParameterChange stores the incoming value straight into the active channel's slot, so NaN, ±infinity and -0.0 end up in the program table. sanitised deals with a non-finite value by returning the raw normalisedDefault(). That is not always what the parameter itself would read back, since readingOf snaps intervals and choices. The switch is read two ways. processBlock compares the raw getValue() with 0.5, so a NaN reads as off. resyncDsp first passes the value through sanitised, so a NaN falls back to the default. A state written while NaN sits on the switch therefore records something different from what was playing.

I want one function that says what a given value plays. A non-finite value first goes through readingOf, because JUCE brings an infinity into range. What is still not a number then falls to the default, also taken through readingOf. The result is clamped, and adding 0.0f drops the sign of zero. handleParameterChange stores that on every pass of its retry loop. A finite value is still only clamped, never snapped, so a choice slightly below its index stays as given, and the comment there needs to say so. I could clean values only when the state is written, but then the table and the audio would still disagree on NaN. For the switch I add a single isEffectSwitchedOn and call it from both processBlock and resyncDsp. The state writer should also add 0.0f, because a table that was loaded some other way might still hold a negative zero.

Tests should pin down these cases. A mix value of -0.0 is written as "0.00000". A NaN on onBypass gives the same effectOn in processing and after a resync, and the state made at that moment reloads to the same switch position. An infinity on a choice is stored as its in-range reading. A NaN on a stepped parameter falls back to the default as the parameter reads it.